The screen tests are split into many small cases. Several of them start a full main screen just to check one detail, and others repeat a setup that a neighbouring case already does. The word-wrap test file also holds a check on how info edits take their text line by line, which is about the game view rather than wrapping. I want the suite folded into fewer, wider cases. Each file should test only what its header says it covers, and every behaviour checked today must still be checked, so the suite is easier to read and cheaper to run.

The word-wrap file currently has three separate WordWrapTest cases. One checks where rows break. One checks that runs longer than the row buffer are cut into 255-character pieces, with the rest ending up as 190 x's followed by " end". One checks that a huge text stops at kMaxWrappedRows rows plus a final kTextContinuesRow row. A fourth case is a plain ScreenTest. It calls StartWithSettings and then checks that ShowTextLine cuts a 400-character line to GUI_EDIT_TEXT_SIZE - 1 characters in "info3", returns the position after the line end, and for an edit named "nowhere" only moves the position on. That last case needs the whole screen started, and it has nothing to do with wrapping.

I'm moving the ShowTextLine check into the main-screen click test. That test already starts the screen, clicks a game, and reads the info edits, so the check fits there without starting another screen. That test is also being reworked to start with the settings text and to use Start rather than StartWithSettings. I will check that nothing left in this file still relies on StartWithSettings, since other callers are moving away from it as well. Once the case is gone, the header comment should drop the mention of the info edits' line-by-line texts.

The three wrap cases are cheap, so I am not merging them for speed. I am merging them so that the file reads as one statement of what Wrap guarantees. Each former case becomes a commented section inside one test, and the test name grows to say that long texts are cut too. One detail comes with the merge. The buffer-cut section and the row-limit section both declare a local named rows, so the second one needs a new name, limited. Otherwise the merged body will not compile. The ASSERT_EQ on the row count has to stay the guard before indexing limited[kMaxWrappedRows - 1] and back(). Because it is now the last part of the test, a failure there skips no checks from the other sections.

After the merge, every expectation that existed before must still be present unchanged: the empty input, break positions, paragraphs, the one-character width, the 255/255/190 split, and the row limit with its final row. The ShowTextLine expectations must also appear word for word in the click test, including the "nowhere" edit returning "b" from "a\n\rb".